The concurrency test for the shared working folder only checks the case where ProcessOut sits on the same file system as ProcessIn. In that case, moving a finished page is a plain rename. Users often put ProcessOut on a different disk or mount, and then pages have to move by copying. That path is never exercised, so a page could be read twice or lost when two runs compete, and we would not notice. The same guarantee should hold and be tested in both layouts: two simultaneous runs, one turned away, every page processed exactly once and ending up with its own result.

Right now the fixture gives each test a temporary root with a working folder inside it, and the two-runs test fills ProcessIn with 40 pages. It starts two `process` children against the same workdir and then checks that each page's XML in ProcessOut names its own TIFF. Since everything lives under one temp root, ProcessOut is always on the same file system. Any cross-device fallback in the mover, probably copy then delete, is never reached under contention. That is where the risk sits: a half-copied file, or a source left behind and picked up again, would break the invariant this test exists to check.

I'd rather not duplicate the body, so I'll turn the test into a parameterized suite over a bool, with readable names Beside and Elsewhere. For Elsewhere I need a directory that really lives on another file system. /dev/shm is the usual tmpfs, so I make a fresh directory there with mkdtemp. Then I swap the work folder's ProcessOut for a symlink to it. Hopefully the tool treats its own ProcessOut through a symlink as a normal destination. That still needs a check against its link-refusal rule, which the ALinkIsNeverFollowedNorMoved test covers for pages rather than folders. There are two edge cases. /dev/shm may be missing, or mkdtemp may fail, and then the test should skip rather than fail. /dev/shm may also sit on the same file system as the work folder, which defeats the point. Comparing `fs::space(...).capacity` is a cheap heuristic for that, and if the two match I skip.

The fixture needs a member holding the outside directory, and TearDown has to remove it when it is set, because removing root won't reach it. The assertions stay as they are. Every page is read once, none is lost, and each result matches its image whether pages moved by rename or by copy.